The parked-thread unload test runs only two rounds of loading and unloading the probe library. That is too few to reliably catch a worker that wakes too early and keeps running in the unloaded library. When such a worker does fault, the test program hangs waiting for a debugger instead of failing. The test should repeat enough rounds to expose the early wake-up, and it should end at once with a clear report of where the fault happened.

Today the test loops over two cases: one worker finishes when told, the other never looks. It runs that loop for two rounds, so the second load meets whatever the first unload left behind. A worker that wakes too early would execute code in a library that FreeLibrary has already released. Two rounds give that timing window little chance to show. When it does show, the access violation goes unhandled and the process sits waiting for a debugger. On an unattended run that looks like a hang, not a failure with a cause.

I'll raise the count to 12 rounds so each load meets the leftovers of the unload before it, and an early wake-up in any of them is likely to surface. I'll also install an unhandled-exception filter at the start of the test. It prints the exception code and address to stderr and calls TerminateProcess with exit code 3. That is better than SEH around the loop, because the fault happens on the worker thread, not the test thread. The address in the message tells whether the fault lies in the freed module's range. The filter needs cstdio for fprintf. The check itself is unchanged: FreeLibrary must return, and goneAtUnload must hold for each case.